The showdown tests still index seats and card slots with std::size_t counters and casts, while the rest of the code is moving to plain int indices for seat and card arrays. Bring these tests into line so the indexing style is uniform and the casting noise goes away.

Two places in this test file still use unsigned indices. In the Cases test, a std::size_t counter k copies board cards into SeatCards from slot 3 onward while k + 2 <= pv.CardsDealt. In AgreesWithBestFiveReference, each entry of order is cast to std::size_t before it indexes InHand and SeatCards. The same kind of loop elsewhere, in the deal helpers, the tally tests and the benchmark, is being switched to int, often with std::ssize. So I expect the one-based arrays to accept int directly. That means the casts here do nothing but add noise, and they mix signed and unsigned in the comparison against CardsDealt.

I will make k an int and fold its loop onto one line. For s, I will take order's element as an int and drop the cast. The cast on i when it indexes order itself stays, because order is probably a std::array or std::vector. Behaviour should not change. The loop bound stays k + 2 <= CardsDealt, and CardsDealt is a small uint8_t that promotes to int, so the bound reads the same. The tests need no new assertions. They should just still build without sign-compare warnings and still pass.